The gap table's window rows play each family's script against the simulated unit on the wall clock. The unit streams the script itself, the window ticks on a steady_clock schedule scaled by a per-row speed, and the whole watch is bounded by a 30-second real-time wait. This makes the rows slow and dependent on timing. Long scripts have to be sped up, and nothing checks that the line's fault ever reached the window's reader. The rows should instead run in simulated time at the unit's own pace. A clean play should show no damaged or dropped bytes, and a faulted play should show some.

Today `watchTicks` drives the window from real time. It computes a tick interval from `tickHundredths * 10.0 / h.speed` in milliseconds and polls inside `h.waitFor` until `Clock::now()` reaches the next due point, then calls `h.live().tick()`. It decides the unit has finished by calling `h.unit->waitUntilRead(0)`. The unit was started with `startScriptedWithFaults`, so it streams the script bytes itself at `row.speed` script seconds per second. Each row's real duration is therefore its script's seconds divided by that speed. A busy machine shifts when bytes land relative to ticks, and a row that isn't quiet within 30 seconds fails the wait rather than saying why.

The choice-rows test already solves the same problem with a line kept in simulated time. The unit answers commands but sends nothing. The script's bytes are queued onto a `QueuedBytes` port stamped at an arrival clock an hour in the past, advanced by the test's own `now`. That machinery is being lifted into `simulated_line::SimulatedLine` together with the `streaming` predicate. So the gap rows should use it too, rather than a second copy or keeping the real-time path. Each harness gets a `script`, a `serial` flag and a `line`. The `speed` field goes from both the harness and `WindowRow`, since pace is now just the script's own clock.

In `playThroughWindow` I start the unit myself with `unitsim::Fault::Silent` and the serial or USB personality. I write its device path into the Link settings under `ComPort1` or `UsbDevice` so the window opens that unit. I load the script and add the row's faults to it, and call `h.line.open()` before the window opens. That open installs the queued port as the window's byte source. The faults now live in the script the line plays, not in the unit, which is why a fault should show in the reader's counts.

In `watchTicks` I first wait for the link worker to go idle. Then I wait until the unit is streaming and the window isn't changing mode, because the line must start where the window's commands left the unit. I start the line for one pass and clear the reader, which discards anything that arrived before. Each step adds `tickHundredths / 100.0` to a simulated `now`, sends bytes up to it, ticks the window, and calls `QApplication::processEvents()` so the status label updates. The status text is read into a local named `shown` so it doesn't collide with the `now` double. The loop keeps the existing five-quiet-ticks condition, but the all-sent test is `h.line.passSent()`. I also bound it: if `now` runs past the script's duration plus 60 seconds, it records a failure saying the window still reads and breaks. That keeps a stuck reader from looping forever.

After the loop I sum the reader's dropped bytes, damaged frames and doubtful frames into `out.bytesAmiss`. That field presumably needs adding to `Outcome` in the gap table header, which still needs a look.

The test then pins two more facts. The clean play must have zero bytes amiss, which catches stray bytes or mistimed arrivals that the gap rule alone might absorb. The damaged play must have more than zero, or the row's fault never reached the window and the gap-rule comparison would be vacuous. Rows whose loss passes as time still expect no drop notices, and the existing `expectGapRuleKept` check remains unchanged.